The region-selection overlay only covers the primary monitor, so a capture cannot start on a second screen, and the magnifier is placed by the primary's height rather than the monitor under the cursor. The overlay should cover the whole multi-monitor desktop. When a monitor is added, removed or resized during a selection, the frozen picture is stale and the selection should be cancelled. The end-to-end tests need a way to make that display change happen on demand, through the kxprobe helper.

The kxprobe test helper finds a window by class and can post WM_COMMAND, send WM_QUERYENDSESSION or post WM_CLOSE to it. Each answers "ok", or "none" when there is no such window or it refused. Nothing in it can imitate a monitor change. The overlay is going to treat WM_DISPLAYCHANGE as a cancel, so a test needs to deliver that message while a selection is open, probably through the beforeClick hook that Pick is gaining.

I add a displaychange verb. It sends WM_DISPLAYCHANGE to the first window of the class, with wParam 32 and the primary's size from SM_CXSCREEN/SM_CYSCREEN packed into lParam, the way the platform sends it. The overlay ignores those arguments, but plausible values keep the message realistic. I use SendMessageW, not PostMessageW, so the cancel has run by the time the probe answers.

WM_DISPLAYCHANGE's return value carries no meaning, so I cannot use it to detect refusal the way endsession does. "ok" therefore just means a window was found. When no such window exists, the answer is still "none".

The header comment now lists four actions instead of three, and the usage text includes displaychange. A test should open the picker, run displaychange against the overlay's class, and check that the selection ends cancelled and the overlay window is gone.